Restoring a cellar, either from a backup in the program folder or from a floppy drive, does not take the foreign cellars known to the application into account. A restore should respect those cellars the same way other cellar operations do, so it does not end up treating or handling them inconsistently.

Both restore paths in MaintenanceWindow, restoreFromProgramFolder and RestoreFromFloppy, call RestoreCellarFrom with only the folder, the backup path and the file service from context_. The context already carries foreignCellars, but a restore never sees it. Any decision that depends on foreign cellars therefore cannot happen during a restore. I plan to pass context_.foreignCellars as a new fourth argument at both call sites. Threading it through context keeps the window from owning that state. The floppy path passes it inside the diskStep lambda, which captures by reference, so the current context is used when the step runs.

RestoreCellarFrom's declaration and definition need the new parameter too. Any other callers, such as command-line code near the care and convert commands, probably need checking. A test should confirm that a restore given foreign cellars handles them as intended. Failures should still clear the status and tell the user the message with kKeptAfterRestoreFailure.